The filters bench has nothing for the 3 × 3 median (RemoveNoise), so there is no way to see how it compares with OpenCV's medianBlur, on one thread or on every core. The ours-against-OpenCV timing is also private to this bench, and the cells bench needs the same kind of row for the rank filter's median. I want RemoveNoise timed here as the convolution kernels already are: the computation only, on one thread and on every core, beside medianBlur 3 where OpenCV is built in. I also want the comparison rows to print identically across benches, so the numbers can be read together.

Today `KernelRow` builds the reversed kernel, times `Convolve` through `OursMedian` on one thread and on every core, with `CopyPixelsToBase` as untimed setup. Under `LUMARETH_BENCH_OPENCV` it then calls `FilterMedian`, which wraps the frame in a `cv::Mat`, sets `cv::setNumThreads`, warms up once and takes the median of `filter2D` runs. It prints the two times and the ratios. The camera shake copies the same one-thread/all-cores timing and printing by hand, with no OpenCV column. So the "ours against OpenCV" pattern is written out twice in this file, and it is tied to `filter2D`.

What I need now is a third user, the 3 × 3 median, with `medianBlur` as its yardstick. The cells bench wants a fourth: the rank filter at radius 1 and 7 against `medianBlur` of the same side. Copying `FilterMedian` with `medianBlur` swapped in, once per bench, would give four printers that drift apart. So I am moving the pattern into a shared `bench/yardstick.h`. A yardstick is a display name plus an optional operation taking a source and a destination `cv::Mat`. One printer takes our routine and the yardstick, times ours on one thread and on every core with the base copy made untimed, and, when the operation is set, times OpenCV under the same thread settings and prints the ratios. Without OpenCV the operation simply stays empty, so the call sites need only small `#ifdef` blocks that fill it in. The camera shake passes an empty yardstick, since no OpenCV call matches its rounding. `KernelRow` shrinks to building the `cv::Mat` kernel and the routine lambda. That lambda captures `k` by reference, which is fine because the printer runs before `KernelRow` returns.

`Median` and `OursMedian` leave this file. `Median` is still needed by `MemcpyMedian` and `RecipeRow`, so it has to come from the shared header, and I need to check that it does. `RecipeRow` calls `Median(RunTimes(...))` directly. I am also moving the memcpy median and its printout down to just before the recipes, because only the recipe ratios use it. The kernel rows no longer print beside a copy time they never used.

A timing "on every core" is meaningless for RemoveNoise as it stands: it walks every inner row on one thread with `nth_element` per byte. So RemoveNoise has to change too. Each inner row reads only its own three base rows, so the rows can run in bands through `ForEachRowBand`, taking rank 4 of the 3 × 3 window with a row-at-a-time helper. Edge cases there: images with width or height of 2 or less give zero rows or bytes and must do nothing. The progress steps should still number `height - 2`. The border is still left untouched. `medianBlur` also fills the border, so the comparison is a timing yardstick, not an output match.

Elsewhere in the project, the cells bench gains its rank-filter rows through the same header. The tests pick up shared helpers for random planes and the mirrored-window rank rule, so the new median paths can be checked against a plain statement of the rule.

A test should pin RemoveNoise to the old definition: every inner byte equals the median of its nine base neighbours on the same channel, and the border is untouched. It should check this on noise, patches, extremes and flat blocks, which give many equal values and ties. It should also cover tiny sizes and every row-band setting, so banding cannot change a single byte. The bench itself only needs to build and print with and without OpenCV.